Batch runs mishandle unusual paths. If the project named on the command line is a folder, the program says it was not found. If it is a pipe, the program waits forever. Output files whose permissions forbid writing get replaced anyway. Temporary files in shared folders are opened under names someone else may already hold. Their names grow with the target's name and can become too long. The wanted outcome: a clear message for each kind of non-file project, read-only targets left untouched with a notice saying why, and temporary files that are always new and have short names.

Today the FileSystem interface only answers IsFile and IsFolder. ReadProject therefore treats everything that is not a regular file as missing and prints "nicht gefunden". A FIFO is worse: the disk Read opens it for reading and blocks until a writer appears, before fstat can reject it. WriteFileSafely builds its temporary file as "." + FileNameOf(path) + ".tmp" and opens it with Create, which truncates whatever already sits under that name. It also renames over the target without asking whether the target's permissions keep it.

I want to widen the interface rather than scatter stat calls through callers. KindOf reports missing, file, folder, FIFO, device or other. SameFile compares two paths by identity, probably so the report can refuse to overwrite its own project. IsReadOnly reports a write-protected target. CreateNew makes a file only if the name is free. Each gets a conservative default built on IsFile, IsFolder, Create and string equality, so in-memory fakes keep compiling and behave sensibly. Disk overrides them with stat, access and open using O_EXCL|O_NOFOLLOW. For the superuser, access always allows writing, so there I look only at the mode's write bits. Read also gains O_NONBLOCK so opening a pipe returns at once.

CreateTempFile names files prefix + process id + suffix. If that name is taken, it tries again with an extra number, up to 100 attempts. It clears `path` and returns nothing when all attempts fail. Names stay short whatever the target is called. WriteFileSafely should use it and should refuse a read-only `path`, as its comment will now say.

Tests should pin down one message per PathKind in ReadProject, a second name being chosen when the first is occupied, and a read-only target keeping its old content.